Drawing and sorting the ROM list is slower than it should be on large folders. Each time a cell is painted, its text is built as a freshly allocated string, even when it is just part of a path or a fixed label such as a byte order or region name. Sorting by file name does a full string comparison on every step. I want cells to be read without copying text that already exists, and I want name sorting to be cheaper. The visible text and the sort order, including the ascending-name tie rule, must stay exactly as they are now.

Today `romCellText` returns a `std::string` for every column. For the file name, extension and zip name it copies a `string_view` that already points into the entry. For byte order and region it calls `byteOrderName` and `regionName`, which go through `cut` with a default capacity and allocate a new string on every call. Only the size column really needs to build text, through `formatByteSize`. So I'll add `romCellView`, which returns a `string_view` and takes a caller-owned `scratch` string. The size column writes into that scratch and returns a view of it. Every other column returns a view of the entry's path or of a static label. `romCellText` stays as a thin wrapper that copies the view, so existing callers keep working. For this I need `byteOrderLabel` and `regionLabel` in the other file: they return the whole static name, and `byteOrderName` and `regionName` are rebuilt on top of them, so their cutting to capacity minus one is kept. The lifetime rule has to be clear: the view is valid only while the entry and the scratch string are alive. Callers of the new function probably need a look to make sure none of them hold the view too long.

In `sortedRowOrder`, the key already holds the folded name. Every name comparison, including the tie-break for the other columns, is a `std::string` less-than. I'd rather not add a cached collation key or a second sort. It is cheaper to pack the first 8 bytes of the folded name into a `uint64_t`, most significant byte first, and pad short names with zero. Most pairs differ within those bytes, so one integer compare settles them, and only equal heads fall back to the full string compare.

Whether this is correct depends on two facts. First, names never contain a zero byte, so zero padding makes a short name sort before any longer name that starts with it, just as the string compare does. Second, I cast to `unsigned char`, which matches `char_traits<char>`, since that compares bytes as unsigned. Bytes of 0x80 and above therefore order the same way in both compares. Descending order still swaps the keys before comparing, and ties still use the unswapped indices, so they stay ascending.

A test should check that the new order matches plain string ordering for these cases: names shorter than 8 bytes, a name that is a prefix of another, names that share their first 8 bytes and differ later, and names with high bytes. It should cover both directions and tied non-name columns. It should also check that `romCellView` gives the same text as before for every column, unknown codes included.